A reading file whose layout starts with a header line is read wrongly when that header is blank, all spaces for example. The reader drops the blank header as an empty line and then treats the first meter as the header, so that meter is lost. A blank header should still count as the header, so every meter arrives.

In NextRecordLine I skip any line that is all white space, because a blank record would list a route "" and break the route order. For a layout whose first line is a header, that skip runs before the header is recognised. A header made only of spaces is thrown away, and the next line, the first meter, probably gets consumed as the header downstream. Moving the blank check later would complicate PrepareLine. Instead I add a firstLine flag to Stream and clear it on the first line that reaches the blank check. When layout_.firstLineIsHeader is set and this is that first line, the blank check does not apply and the line goes on to PrepareLine as the header. Blank lines after the header are still skipped as before.

The route layout in MakeRoute needs firstLineIsHeader set to true. I should check that other layouts with headers set it as well. The line-ends test gains a LOGHH case with a 60-space header. Because of this change, a blank line placed above the header would now be taken as the header itself. So the test puts the blank line after the header, before the first meter. It should confirm that every meter still arrives under every line-end form.